The report's right-click menu entries "Salvar relatório…", "Imprimir…" and "Copiar respostas" are spelled out separately in the Win32 and Qt front ends. So are their Ctrl+S and Ctrl+P shortcuts, the save and print dialog titles, the file filters and the save/print error messages. These copies can drift apart. The Qt menu already lacks the access-key ampersands that the Win32 menu has. The two desktop shells should offer the same words, access keys and shortcuts, taken from one shared description of the report menu. A wording change should then happen in one place.

Today `ReportMenu` in the Win32 report menu builds its last three entries from hard-coded wide literals. The shortcut text sits after a tab, as in "&Salvar relatório…\tCtrl+S". `ReportAccelerators` separately hard-codes 'S' and 'P' for the same commands. Nothing forces the menu's shortcut text and the accelerator's key to agree. The Qt side has its own literals without ampersands and uses `QKeySequence::Save`/`Print`. The shared `shell/window_design.h` already supplies `kMatricesItem`, so it is the natural home for these items as `shell::design::MenuItem` values. Each value holds the text with its access key and a `controlKey`, and `ShortcutText(item)` produces the "Ctrl+S"-style text.

In the Win32 file I add a small `AppendItem` helper. It takes the item's UTF-8 text, appends a tab and the shortcut only when `ShortcutText` is non-empty, converts the result with `ToWide`, and calls `AppendMenuW`. The check matters for "Copiar respostas", which has no shortcut and must not get a trailing tab. The Undo/Cut/Copy/Select All items keep their existing wide `kUndo`-style constants. I don't fold them into the new type. The accelerator table reads `controlKey` from the same items, so the displayed shortcut and the working one come from one record. I am assuming `controlKey` holds the uppercase virtual key, as 'S' and 'P' were. `ShortcutText` should spell it the way Windows menus do.

Elsewhere, the Qt actions build their `QKeySequence` from `ShortcutText`, so the portable text must parse as Qt's Ctrl+S and Ctrl+P. The dialogs and error boxes move to `kSaveReportTitle`, `kPrintReportTitle`, the filter constants, `SaveErrorText` and `PrintErrorText`. The Qt window tests now expect the ampersanded labels, "&Salvar relatório…", "&Imprimir…" and "Copiar &respostas". They still assert that the Save and Print shortcuts equal `QKeySequence::Save` and `QKeySequence::Print`, which pins that the shared text round-trips. A Win32 test should check the menu strings and the accelerator keys.